File names built from video titles and list names can still hold invisible direction-control characters, such as the right-to-left override, the isolates, the marks and a byte order mark. A title like "Party 🎉🎬 ‮gnp.exe" then shows in a file manager as if it ended in ".png". Names written to disk, and the folders made for lists, should hold none of these characters. The characters that keep emoji, Persian words and tag-sequence flags whole must stay: zero-width joiner, zero-width non-joiner, and code points above U+FFFF. Blank trimming should still work when controls sit at the edges.

Today toValidFileName loops over the QString one QChar at a time and drops only those in the Other_Control category. That removes line breaks, tabs and escapes. But U+202E, U+2066–U+2069, U+200E/U+200F, U+061C and U+FEFF are format characters, not Other_Control, so they pass through into the name. The same name is probably used for the list folder, so a download's folder can carry them too. The helper also works on UTF-16 units, not code points. Testing category on a lone surrogate is fine for Other_Control, but it would be wrong for anything that has to judge characters above U+FFFF.

I don't want to drop the whole Format category. That would also remove ZWJ (U+200D), ZWNJ (U+200C) and the tag characters U+E0020–U+E007F, and that would break family emoji, Persian spelling and subdivision flags. So I'll make an explicit isDirectionControl predicate for the bidi controls plus U+FEFF, and one filter that walks by code point, pairing each high surrogate with the low one after it. That way supplementary characters are never split. toValidFileName drops Other_Control or a direction control through that filter. I'll also expose isDirectionControl and withoutDirectionControls so other callers, and the download test, can use the same definition. Removal happens before trimming, so a name like "‮  title ﻿" should still trim to "title". A name made only of controls should fall back to the replacement, just as control-only names already do.

The tests need one row per direction control between two letters, giving "ab". They also need the fake-extension title, edge controls with trimming, a leading BOM, and a name made only of controls. Then the ZWJ emoji, the Persian word with ZWNJ, and the tag flag, each unchanged, including when they sit beside dropped controls. On the download side, I'll check that the finished file and its list folder on disk contain no direction control.